The Horizontal Sight Distance row gives wrong sight distances when the centerline radius is very large, such as 1,000,000,000,000 with a 10 ft obstacle distance. The arc and chord results should stay correct to the displayed cents at any radius the row solves.

For radius R and obstacle distance m, the half-chord is the square root of m(2R − m). The row probably gets it as a difference of two squares, R² − (R − m)². At R = 1e12 both squares are near 1e24. A double's spacing there is around 1e8, so the small difference of about 2e13 keeps only a few good digits. The chord then misses its cents, and this is exactly the case where exact answers matter. I will compute the product m(2R − m) directly. Forming 2R − m with a small m subtracts nothing of similar size, so no precision cancels out.

The arc path needs the same look. If it takes acos((R − m)/R), the argument sits next to 1 and also cancels. An asin of the half-chord over R, built from the well-conditioned chord, avoids that.

The test I want uses R = 1000000000000 and m = 10. The outcome must be Solved, and both chord and arc must read 8944271.91. At that radius the angle is so small that the arc equals the chord to the cent.